When Setup installs to a destination outside the system's own folders, such as c:\Orbivue\, the folders it makes take their access rules from the folder above. Below a drive's root, those rules let every user change the product's folder and put links in its way. The outermost folder Setup makes should get the same rules as Program Files: system and administrators have full control, and users may read and run. Installs under Program Files or Windows should keep the rules those folders already have.

Today MakeMissingParents collects the destination's missing parents and makes each one, outermost first, with CreateFolder. RunSteps then calls CreateFolder on the destination itself. CreateFolder passes no security attributes, so every folder inherits from whatever stands above it, and a drive root's rules are loose. I only need to give the outermost new folder its own rules: a protected, auto-inheriting DACL built from an SDDL string, with no inheritance from the parent. Everything made inside it then inherits from it. When no parents are missing, the destination itself is the outermost. If it already exists, the create fails, which the test expects to leave unguarded.

I skip the explicit rules when the folder lies within a folder the system already protects. GetProtectedFolders returns Program Files, Program Files (x86) and Windows. A 32-bit process is told the x86 path for Program Files, so I also read ProgramW6432 to get the other one. The check compares case-folded paths with FoldedCopy and FoldedWithin, because "c:\PROGRAM FILES" must match. If the SDDL conversion fails, I fall back to a plain create rather than stop the install. The host fake needs both functions too, and it should record the folders it guards. A test should pin down a new root folder, a new nested chain where only the first level is guarded, an existing parent, an existing destination, Program Files in different case, and the Windows folder.